The validator test covers the sample content and a hand-made blended-skin folder. It does not cover a folder made by the model importer. Importing a skinned glTF now writes a skin record next to the mesh, so exporting that folder writes the original joints back out. That path should also produce glTF that passes the Khronos validator with no errors.

The test builds a validator command line. It adds the sample content with and without the gun, as .glb and .gltf, and then a folder made by WriteBlendedFolder and exported with ExportFolder. That hand-made folder carries its own skin record. A folder made by the importer gets its record another way. The writer's SkinRecordBytes builds it from the influence sets, maps joints to actor nodes, and stores binds from the pose at frame 0. Nothing yet checks that exporting such a folder yields a file the validator accepts. Likely failure points are joint order, inverse bind matrices, or weights that don't sum cleanly.

I'll reuse the existing test and not add a new one, so one validator run covers every output. I'll import SkinnedModel from the shared glTF test models, saved as binary, through ImportModelBytes. Then I write it with WriteImportedFolder and export it to imported.glb, appending that file to the same command. The import, write and export steps each assert success and print the error on failure, so a setup failure is not mistaken for a validator failure. The file's header comment should also mention the imported folder. The round-trip pose accuracy of imported skins belongs in the skin export test, which is being made general enough to check any folder.